Moving selected tasks, whether to the top level or under another task, makes the whole task list redraw from scratch. The other rows lose their selection, their open or closed state and their scroll position. A move should leave every row it does not touch exactly as it was.

Today `moveSelected` does the move inside `changeTree`, which probably rebuilds the model with a reset. That reset is what clears the selection, as the existing comment says. It also drops the view's open state and scroll position, so untouched rows change too. I would rather wrap the move in `beginLayoutChange`/`endLayoutChange`, so the view re-places rows by identity instead of starting over. A `qScopeGuard` makes sure the end call runs however the block exits. Only top-level rows carry an open state. So before the move I close the moving rows that become sub-tasks, and after it I open the target, which now has children. `openInLayoutChange` therefore needs an `open` flag, and when closing it must not skip rows that have no children.

A layout change keeps the selection, so I clear it myself afterwards. That deselects the moved tasks and also a selected target that was skipped. Then `VtTasksChange` updates the status bar. The test should count zero `modelReset` signals. It should check that B stays open without being reopened, that a collapsed target opens, and that an open task moved under another one brings its sub-tasks along. It should also check that nothing is selected at the end.